Renderer tests crash at process exit when run under LeakSanitizer. The crash comes from Mesa's shader disk cache: its writer thread can still be exiting while the sanitizer stops the world. The tests need to exit cleanly under the sanitizer so leak checking on them stays usable.

The RendererTest fixture's SetUp calls GLTest::SetUp, pushes an autorelease pool and gathers GPU info. Nothing in it changes how Mesa behaves. Mesa's shader disk cache writes from a background thread. At exit, LeakSanitizer stops the world while that thread can still be exiting, and this crashes its tracer. The leak in question is not ours. The cleanest fix is to keep Mesa from starting the cache at all. I can do that by setting MESA_SHADER_CACHE_DISABLE to "true" with setenv, overwriting any existing value, before GLTest::SetUp runs. Mesa reads the variable when the shared context is created, which happens on the first SetUp. Setting it later would have no effect, and setting it on every SetUp does no harm. This needs cstdlib.

Suppressing the report in LeakSanitizer would not help, because the crash happens inside the tracer and not in a leak report. Other fixtures that create the context first probably bypass this setting. The new DirectorFrameTest derives from GLTest directly, so it still needs a look. The real check is that the renderer suite exits cleanly under the sanitizer.